Text fields in the tweak bars behave poorly in two cases. If the program puts new text into a field while the user is typing in it, such as a recalled console command, the new text is ignored. And typed text is lost when the user clicks elsewhere instead of pressing Enter. So a file dialog's Save, pressed right after typing a name, never sees that name. Both cases should keep the text the user expects.

Right now PaintVariable calls TakeFocusRequest, and when it is set it only calls SetKeyboardFocusHere. EditText keeps a private copy, editedText_, keyed by editedTextId_, for as long as the field is active. A focus request that arrives while the field is already active therefore changes nothing, and the user's buffer keeps winning over the program's new text. When the item stops being active without Enter, the code just clears editedTextId_ and throws the typed text away.

My plan is to pass the focus request down through EditValue into EditText as a restart flag. That means both private declarations gain a parameter. When restart is set and the field is the one being edited, I drop the copy and call ImGui::ClearActiveID, which needs imgui_internal.h. The program text then shows, and focus lands on the field again. When a field is left by a click, I report editedText_ as an edit, but only if the field is writable and the text differs from programText. Esc has already restored the old text, so it produces no edit. Tests should cover a recalled command that replaces typed text, and a click-away followed by a button press that sees the typed value.